On the GTK build, desktop media controls do not bring the main window forward. Desktop notifications also fire even when the listener is already looking at the program's window. Media controls should raise the window, and notifications should hold back while it is active.

Today main() creates the GTK host, installs a close handler that sends kExitCommand to OVMainWindow, shows the window, and launches the application. Nothing connects the application's desktop adapter to the window. So the adapter has no way to raise the window when a media-control "raise" request arrives, and no way to tell whether the window has focus before it posts a notification. GtkHost already has raise(). I am giving it isActive(), which wraps gtk_window_is_active. In main I hand the adapter two small callbacks, a raise handler and a focus query, taken from the OVDesktopAdapter that the application exposes.

The adapter takes plain callbacks rather than holding a GtkHost. That keeps the adapter free of GTK and lets it run headless. The callbacks capture the raw GtkHost pointer. I still need to check that gtk outlives every adapter call, probably through application.launch() and shutdown. On the non-GTK path the handlers stay unset, so the adapter has to tolerate empty functions. A test should pin down that notifications are suppressed when the focus query returns true, that they still go out when it returns false or is absent, and that a raise request calls the handler.